Replacing a file with a freshly written one is not robust. The FTP download deletes the old local file and then renames the partial download into its place. A failure or crash between those two steps leaves neither file, and a power cut can leave a file whose contents were never written to disk. I want the replacement to be a single step that always leaves either the old file or the complete new one.

Today TZelmorFTP::Download checks EntryExists, calls DeleteFile on the target and only then Rename, so there is a window where the old file is gone and the new one is not yet in place. I will give the Linux FileSystem a MoveReplacing operation that does this in one call. It resolves links on the destination so the rename replaces the real file rather than the symlink. It refuses a source that is a directory, a destination that is a directory, or one that IsReadOnly reports as read-only. Before the rename it opens the source, fsyncs it and closes it, keeping errno from fsync so close does not overwrite it. Only then does a single rename take the old file's place. This relies on rename replacing the target atomically, which avoids a separate delete.

The minizip writer's commit has the same gap, so it needs the same fsync before its rename. Download then becomes one call with one error message. Other platforms' FileSystem implementations probably need the method too. Tests should cover replacing an existing file, a missing destination, a symlinked destination (the link should stay and its target should get the new contents), a read-only target, and a directory source.